Animatable view setters are not guaranteed to behave the same inside an open animation block. Inside `beginAnimations`…`commitAnimations`, every animatable setter (z order, z position, scale, skew, rotation, size, frame, origin, centre, alpha, colour, image rect, flips) should only record the value and leave the view untouched. Outside a block, each should apply at once. Exit handling also needs fixing. A view moved into another tree from its own `viewWillExit` should end up running there. A view that empties itself as it leaves should not tell its subviews a second time that they are exiting.

Today each animatable setter in CAView opens with its own copy of the same guard. If `isRecordingAnimation()` is true, it forwards the value to the matching `CAViewAnimation` call and returns. Otherwise it compares against the stored field, stores the value, and runs its own follow-up, such as `updateVertexRect()`, the frame recomputation in `setScaleX`/`setScaleY`, or `requestRedraw()`. Written out by hand in many places, this pattern can easily be dropped or reordered in one setter so that it touches state before recording. I want the rule written once: a hook that records and reports that the setter must stop, and a store helper for plain fields that also skips equal values. `setZOrder` then becomes a single guard, and `setZPosition` and the scale setters run their follow-up only when the helper says the field changed. Other setters in the source file probably need the same treatment, and I still need to check each one.

A test needs to catch any setter that leaks. For each setter, I snapshot everything it could change: frame, content size, anchor position, z order and z position, scale, skew, rotation, alpha, colour channels, image rect, flips, and one corner of the quad (texture coordinates and vertex z). I call the setter inside a block and require an identical snapshot. Then I remove the recorded animation by name before committing, so the commit cannot apply it afterwards. Finally I call the setter again outside the block and require the snapshot to differ, which proves each chosen value is a real change. That second check is why the view starts with image rect (0,0,2,2), so that setting (0,0,1,1) is visible. It is also why the view sits under a parent, because `setZOrder` acts through the superview. `setCenter` gets a rect with `setIsCenter(true)`.

The exit path has two problems. First, a delegate may re-parent its view inside `viewWillExit`. The removal in progress must then not undo that move, and it must not leave the subtree stopped. After `removeSubview` or `removeAllSubviews`, the old parent should hold nothing, the view's superview should be the new one, and both the view and its grandchild should report `isRunning()`. When no move happens, removal has to behave as before: no superview, not running.

Second, a parent's delegate may call `removeAllSubviews` from its own `viewWillExit`. The exit walk has already told the child and grandchild, grandchild first. The emptying would tell them again. I plan to keep a per-view `m_bToldExit` flag next to `m_bExiting`. It is set once the view has heard `viewWillExit`, consulted so the second removal only detaches and stops the view, and cleared on entering so that a later exit is reported normally.

Tests for both exit cases belong alongside the existing lifecycle tests. I reuse `LoggingDelegate` and define two small delegates: one moves its view and clears its target so it fires only once, the other empties its view. For the emptying case, I require the log to be exactly "grandchild.willExit", "child.willExit", with the child detached and stopped. Then I re-add the child to the window and remove it, and expect the full layout, didEnter and willExit sequence again, which shows the flag resets on entry.

The new tests need `<functional>` for the setter table and the `CAViewAnimation` header. I also clear the delegates at the end of each test so that no dangling pointers outlive the stack objects.